The re-send store builds the paths of its two folders afresh every time anyone asks for them. These calls happen often, so each one costs a path join and an allocation for nothing. The folders should be worked out once per store, with the same paths as before.

Right now folder() and waitingFolder() return home_ / "ReSend" and home_ / "ReSendWait" by value. Every call joins the paths and allocates a new std::filesystem::path, even though home_ never changes over the store's life. I want to store both paths as members, set up from home_, and return const references. I could cache them lazily on first use, but that needs mutable state for no gain. Default member initializers are simpler. They are safe only because folder_ and waitingFolder_ are declared after home_, so home_ is already built when they are set. That order has to stay.

A returned reference now lives only as long as the store, so I should check that no caller keeps one longer. I also need to confirm nothing assigns home_ after construction, since the cached folders would then go stale. A test should check that both accessors still equal the home path joined with "ReSend" and "ReSendWait".